Tab-separated comparison output never quotes a cell. A series name that holds a double quote therefore comes out bare, and a spreadsheet can split or misread it. Tab output should quote such cells the way CSV output does. Commas should stay unquoted in tab output.

Today `field` in the comparison text returns the text untouched whenever the separator is not a comma. When it is a comma, it quotes the text if it holds a comma, a quote or a line end. So in tab-separated output a name like say "B" goes out raw. The cause is that the comma is hardcoded as the separator. The same quoting logic also lives in `csvField` in the ratio table text and in `CellText` in the tools layer, and the three copies differ slightly. `CellText` already handles any separator, so it shows the right rule: quote when the text holds the separator, a quote or a line end, and double the quotes inside.

Rather than patch `field` for the tab case, I'll move that one rule into a shared core helper, `DelimitedCell(text, separator)`. Then `joined`, `RatioTableCsv`, `cellOf`, `TableLayout::head` and `WriteRecord` all call it. The local copies go away, along with the `CellText` declaration and its mention in the header comment. Any remaining callers of `CellText` still need a look. The existing comparison test keeps the comma case byte for byte. A new assertion should pin the tab case: the comma-bearing name stays bare, the quoted name is wrapped with its quotes doubled, and number cells are unchanged.